The skin checker's vis colour report keeps its own copy of the plug-in's viscolor.txt reading loop, with its own line count, buffer size and entry numbers. If the plug-in's loop changes, the report can quietly show lines and colours the plug-in would never store. It also reads the file twice and then warns that the file "changed meanwhile" when the two reads disagree. I want the report and the warning count to come from the plug-in's own reading of the file, line by line. The bar and peak entry numbers should match the plug-in's, and the summary should say plainly that it counts only the lines that store black by mistake.

Right now `ReportColors` reads viscolor.txt twice. First `VisColor::ReadVisColors(path)` fills a table, and a return of 0 means the file is missing. Then `ColorLines` opens the file again and runs its own `fgets` loop, capped by a local `kColorCount` of 24 and a `kLineBuffer` of 256. It keeps a copy of each line in `shown` before `ReadVisColorLine` splits it, and works out the stored colour again from `got.low`. When that colour differs from the table, it prints a note that the file changed meanwhile. `UseOf` has the bar range 2 to 17 and the peak entry 23 written in as numbers.

The trouble is that this loop copies the plug-in's rules instead of running them. The rules are that every read fills one entry, an empty line is black, and a line longer than the buffer fills several entries. If the plug-in's buffer, count or splitting ever changes, the checker goes on describing the old behaviour. The "changed meanwhile" note exists only because there are two independent reads. With one read the note has nothing left to compare.

So I am giving `VisColor::ReadVisColorLines` a hook and a context pointer. For each entry, the hook gets the entry index, the line as read, and the `VisColorLine` that was parsed. The loop copies the line into `asRead` before parsing, because the reader splits it in place, and it does the copy only when a hook is given, so the plug-in's own path does not change. `ColorLines` then runs that loop from its constructor and records each line into an array, along with `count` and the `VisColor table` the loop filled. I considered keeping `Next()` and just sharing the constants. That would still leave two loops that can drift apart, so I am not doing it. The checker reads through the plug-in's loop itself.

There are some edge cases. `cut` is still judged inside the hook with `feof` on the same `FILE`, immediately after that read, so the meaning does not change. `More()` now tests `count == kVisColorCount` and reads one more line, which works because the plug-in's loop stops after a full table without reading past it. Whether the file is missing now depends on whether `fopen` succeeds, not on `ReadVisColors` returning 0. I need to check that `ReadVisColors` never returns 0 for an existing file. The entries after the last line print `file.table.colors[entry]` as the built-in colour. That is right only if `VisColor` starts out holding `defaultVisColors`, and I still need to check its constructor.

Other files change too. `kVisColorCount`, `kFirstBarColor`, `kPeakColor` and `kBarColorCount` have to live in a shared header so `UseOf` can use them instead of 2, 17 and 23. The old local definitions in the plug-in sources go away, and `defaultVisColors` is sized by `kVisColorCount`. `CountColorWarnings` walks the stored lines instead of calling `Next()`. The summary line gets reworded. The count only ever included lines with fewer than three numbers whose stored colour is 0, so a line that says "0,0,0" on purpose was never counted. The text now says "without three numbers store black by mistake", plus a comment explaining why.

Tests should cover these cases: a file shorter than 24 lines, where the remaining entries show the built-in colours; a file longer than 24 lines, which gives the "not read" note; and a line over 255 characters, which fills several entries and has its first part flagged as cut. An empty line should store black and be counted. A "0,0,0" line should not be counted. A missing file should print the built-in notice. Entry 2 should be "bar 1", entry 17 "bar 16", and entry 23 "peak".